Expanding a recurring series costs time in proportion to how long ago it started, not to the window being asked for. A counted series (COUNT=…) is walked step by step from its start, and SECONDLY, MINUTELY and HOURLY rules always go through libical. So a "every minute since 1900, a hundred million times" series can stall a listing for a day in 2026, and one such series can starve every other series in the same request. Placing and ending a counted series should be quick for the ordinary rule shapes, including the sub-daily ones. Listings must stay correct and in order of start, even where clocks go forward. Any libical walking a request still needs should be bounded per request, so one expensive series cannot use up the budget the others need.

The arithmetic stepper handles only daily, weekly, monthly and yearly rules: `parsePlainRule` maps only those four FREQ values, so SECONDLY, MINUTELY and HOURLY rules fall through to libical. For counted series, the existing randomized agreement test only tries counts up to 40 and moves the window to a day before the start. That suggests a COUNT is satisfied by walking from the start and counting. It is fine near the start and hopeless far from it. The cost grows with the age of the series, and libical steps can be slow per step.

For the sub-daily shapes I'll let `parsePlainRule` record a fixed step of wall seconds: 1, 60 or 3600, times the interval. The stepper's nth wall time is then just wall0 plus the step times n. Skipping to a window is an integer division. To keep a COUNT honest after a skip, the stepper has to report how many occurrences it jumped over, so the count is measured from the series start and not from where the skip landed. For the calendar shapes the same idea needs month arithmetic, which repeats every 400 years. That lets both the position inside a count and the last occurrence be computed, not walked.

I could instead just cap the steps taken for a counted series. That would silently drop or misplace occurrences in old series, so it is not an acceptable fix for rules the arithmetic can handle. Libical is still the path for rules outside the plain shapes, and those are still walked. For them, the request needs a shared step budget with a limit on steps before the first occurrence in the window. A series that would take too long to reach the window is left out and flagged as over budget. It does not eat the budget the other series need. The listing should become a cursor that yields occurrences one at a time in order of start.

The edge case I worry about is the spring-forward gap. A wall time inside the gap resolves to a later instant than the wall times just after it. A naive stepper then yields starts out of order, so the cursor has to hold a small heap of pending occurrences and release them by start. The expected count there is 4×6+6, which includes the gap's hour read once more. Another edge case is a count ending exactly on a requested instant, which must include that last occurrence and nothing after it.

The tests should pin down several things. `lastStartOf` must succeed with zero steps allowed for every plain shape, and it must agree with libical given ten million steps. The rule is forced onto libical by appending BYSECOND=0. Windows three days, 400 days and 90 seconds before the last occurrence must match between the two paths. A hundred-million-minute series from 1900 must yield exactly 1440 starts for a day in 2026. A count ending at noon must stop there. Sub-daily rules skipped into a window must land on start plus a whole number of steps, with the expected count of starts. Through libical, a far counted series must come back empty and over budget, while a nearby one sharing the same budget still yields its first occurrence. The randomized test can widen counts to 400 and drop the window move.

The header needs the budget and cursor declarations, with `<chrono>` and `<memory>`. The stepper interface moves out of the anonymous namespace so the header can forward-declare it. The test file needs `<algorithm>` and `<cmath>`. A dense benchmark fill probably helps confirm that a listing's cost is bounded by what it returns.